The end-to-end test that plays the built game like a desktop user only runs under the X server and window manager. It should also run on a nested Wayland desktop, so the game is checked on Wayland too. Its comments should not assume X-only behaviour.

Right now the header comment says the test finds windows by title and runs only under the X setup from run_e2e.sh. On a nested Wayland desktop the compositor may not give the test window titles, so it has to tell windows apart by what they show. I am updating the header to cover that fallback and to name run_nested_e2e.sh as the second way to run it. The real work of finding windows on Wayland sits elsewhere and still needs a look.

In keyboardAlonePlaysFromStartToWinToPlayAgain, the comment says Escape does not close the win screen and notes that Qt closes popups on Escape. That explanation is probably tied to how the win screen is built now, and it may not hold on Wayland. The check itself stays: after Escape, windowsOf(processId()) must still report 2 windows. So I keep the claim and drop the Qt reason.